Zooming in the file viewer re-reads the chosen time range through the index built when the file was opened. It only confirms that the file is still the same at the very first line of that range. A file rewritten with other content of at least the same size can therefore be drawn from the wrong lines without any warning. A file that was cut short ends the read as a failure instead of just ending early. What I want: a zoom shows exactly the recording's lines in the range. A file that has really changed gets the "View file" message, and the graph keeps what it had. A file that is still growing keeps zooming quietly. A truncated file neither crashes nor repeats the message. The file is never written to. The band, the statistics and the zoom need tests that pin all of this down.

read_range takes the index entries from `first` to `last` that cover the zoom range. It seeks to `index[first].begin` and reads lines until the position reaches `index[last].end`. It thins them in runs of `total / 998 + 1` and tracks a Span per group. There is one `checked` flag: the first readable line is compared against `index[first].first` and the function returns -1 if the time differs. If next_line reports End before the indexed end is reached, it also returns -1, on the assumption that the file is shorter than when it was indexed.

The weak spot is that the check happens once. If the file is rewritten, the bytes at `index[first].begin` can happen to start a line with the same time while every later group holds something else. The reader then plots those lines as if they were the old recording. The index already stores a first time for every entry, so the same test can run for each entry the read passes through, at almost no cost.

Here is my plan. I keep a `group` cursor starting at `first`. Whenever the current position reaches or passes `index[group + 1].begin` (while `group < last`), I advance the cursor and clear `checked`. The first readable line of each group is then compared with `index[group].first`. An entry with zero `lines`, such as a stretch of only unreadable lines, has no meaningful first time, so I skip the comparison when `index[group].lines` is zero. I considered rebuilding the index on every zoom as a way to detect change. That means a full pass over a possibly huge file, which defeats the point of the index, so I don't.

For End I break out of the loop instead of returning -1. A file that was cut short is not evidence of different content up to the cut, and every line read before that point has already passed its group's check. The read should simply finish with whatever it collected, which can be nothing, giving an empty view. A file that grew is not a problem either, because the read stops at `index[last].end`. How the caller reacts to a short or empty result, and what the seek does when `index[first].begin` lies beyond the truncated end, probably deserves a look so that no stale message or failure slips through.

The tests have to fix the viewer's behaviour across all of this. For the band, random recordings with a single spike should show each group's lo and hi equal to the min and max of its `step` lines from a plain from_chars reading. The spike must appear, and the y axis must include it. For the statistics, after a full thinned pass, the line count, unreadable count, first and last times, least, greatest and mean should match the plain reading. That should hold with stray lines and a trailing CRLF, and the index entries' line counts must add up to every readable line. The small file's stats text should read exactly as expected.

For zoom, a narrow range draws exactly the lines within it and no band. A wide range is thinned to between 900 and 999 points, with a band that still contains the spike. Reset View restores the whole-file plot. A range with no lines gives an empty plot, the file's contents and modification time stay unchanged, and no popup appears. An appended line still zooms quietly. A rewrite with shifted times produces exactly one "View file" popup mentioning "changed" and leaves the plot as it was. A file cut to 1000 bytes must neither crash nor raise another popup.